Two test files each carry their own private copy of the same small helper that turns a QImage into file bytes in a given format (BMP, PNG, JPEG), checking inside a test that the save succeeded. The picture-file tests and the sheet-composition tests both need it, and any further test that writes picture files would need a third copy. The copies can drift apart without anyone noticing. I want one shared version in the common test support, used by both suites, with every test still producing exactly the same bytes as it does now.

Today the picture-file tests define `encoded` in their anonymous namespace. It opens a QBuffer in write-only mode over a QByteArray, saves the picture into it with the given format, wraps the save in EXPECT_TRUE so that a failed encode shows up as a test failure, and returns the bytes. The composition tests have a line-for-line copy of it next to `noiseShot`. Both files use it to make BMP and PNG inputs, and the picture-file tests JPEG inputs too, and some of those go through `scrambleFramePicture` before being written to disk.

The duplication exists because each file grew its own helper. The shared test support already holds cross-suite pieces in `xq::test`, such as `hostileFiles()` and the `HostileFile` struct, so the helper belongs there rather than in yet another local copy. A shared fixture base class was another option, but these are separate fixtures (`PictureFiles`, `Composition`), and a free function needs nothing from either of them.

In the support source I declare `encodedPicture(const QImage &, const char *format)` in the header and put the definition inside `xq::test`, beside `hostileFiles()`. I keep the body exactly as it is, EXPECT_TRUE included. That means the support source has to include gtest along with QBuffer and QImage. Using a gtest assertion outside a test body is fine: it records a failure against whichever test is running. An ASSERT would not work here, because it only compiles in a function that returns void. The header needs QImage so the declaration compiles. I add a short comment listing example format strings.

Then I remove the local `encoded` in both test files and call `test::encodedPicture` instead. Both files already have `using namespace xq` in place, or probably do in the composition file, so the `test::` prefix is enough. Whether either file still needs its own QBuffer include after this still needs a look. It is harmless to leave, but probably dead. The names can't collide, because the old helper lived in an anonymous namespace and is gone.

For edge cases, behaviour has to stay byte-identical. `FrameSurfaceIsTheLoadedPictureAsASurface` asserts that the BMP is exactly 54 + 112 * 23 bytes, and the scrambled frame test asserts a size of jpeg.size() + 3 with the "lqm" prefix. Both depend on the encoder output being unchanged, and it is, because the same QImage::save call on the same buffer produces it. The 8-bit indexed BMP case and the JPEG case go through the same path too.

No new test is needed. The existing tests in both suites already pin the helper down: they check decoded pixels against `samplePicture()`, exact byte sizes, and the sheet bytes against the drawn sheet. If they all still pass unchanged after the move, the shared helper behaves the same. The build of the support library with its new gtest dependency has to link in every test target that uses it. That is probably already the case, but it needs a check.